The admin tool can only create the schema (init) and load demo data (demo). There is no way to register a user, so a fresh installation has nobody who can log in unless someone writes the row into the database by hand. I want a command that registers a user from a name, a whole-number password and a user type, and stores the password only as a hash. It should reject bad input with a clear usage message and refuse a name that already exists. It must also store the user in a form that the login window can actually match.

Right now the command table maps a name to a function that receives only the DatabaseSettings. In main, any argument starting with '-' is rejected as an unknown option, and any argument left after the command name is rejected with "argumento inesperado". Both init and demo take no arguments, so nothing in the plumbing can carry values to a command. A user-registration command needs three values: name, password and type.

I'll generalise the table and not special-case the new command in main. Each Command gets an argumentCount, and every run function receives the remaining QStringList. init and demo take a count of 0 and ignore the list. main then reports the first surplus argument, the one at argumentCount, with the existing "argumento inesperado" message, which keeps the current wording for "demo já". Too few arguments gets a new "faltam argumentos para <comando>." message. The new command is add-user, with a count of 3, and the usage text has to describe it.

In runAddUser the login window types names in upper case, so I upper-case both name and type; otherwise a user entered in lower case could never log in. The password must parse with toInt, and it is stored through LoginCheck::hashPassword, which probably needs a look to confirm it takes the int. The legacy senha column stays untouched. The limits come from the column sizes of usuario.usuario and usuario.tipousuario, 20 each. I reject an empty or blank name, a name over 20, and a type over 20. All of this validation runs before PreparedDatabase is built, so usage errors return exit code 2 without touching a server. After that I check for an existing row with an exact, case-sensitive comparison on usuario. A duplicate prints "o usuário NAME já existe." and returns exitFailed. Otherwise I insert with status 'ATIVO', dtcadastro set to CURDATE(), and the values quoted by the connection. The success message names the user and type but never echoes the password.

One edge case interacts with the option check. A negative password such as "-42" starts with '-', so the existing loop would call it an unknown option. I'll exempt any argument that parses as an integer. The side effect is that something like "init -5" now fails with "argumento inesperado: -5" and no longer reports an unknown option. That is still an error with a sensible message. Non-numeric dashes like "-v" keep their current message.

A subtle point about sizes: I measure name.size() after upper-casing. For nearly all input that equals the typed length, and it is the stored string that must fit the column anyway.

The tests should pin down several cases. In commandLine data: add-user with only two values fails with "faltam argumentos para add-user", a password like "12a" gives the integer message, and a 21-character name gives the length message, all with exit code 2. A database test should run add-user with "maria", "-42" and "administrador". It should check that the output contains MARIA and not 42, and that the stored row reads MARIA, ATIVO, ADMINISTRADOR, with today's date and a null senha. It should also check that LoginCheck::judge accepts "-42" against the stored hash. Running the same command again should exit with 1, report that MARIA already exists, and leave exactly one row.